The service now keeps a single pipe instance that it reuses between connections. The raw-mode test client cannot yet check how that looks to a caller. It only retries its open in a fixed loop and reports every failure the same way. It cannot open the pipe the way an ordinary client does, waiting while the instance is busy. It cannot tell "busy" apart from "name gone", and it cannot say which process serves the pipe. It also has no way to send a request slowly enough to confirm the server drops a stalled caller. These cases need to be scriptable so tests can pin the new server behaviour.

Right now `OpenRawPipe` calls `CreateFileW` up to 200 times, sleeping 25 ms between attempts. Any failure becomes "ERR cannot open pipe". That worked when the server closed and recreated an instance for each connection, because a short retry loop covered the gap. The server now keeps one instance. During the reject throttle that instance stays disconnected rather than closed, so a caller sees `ERROR_PIPE_BUSY`. The double also gains a `#gap=` cue in which no instance exists at all, as while a server restarts. The client has to be able to observe those two states separately.

I'll add a waiting open, selected by `--wait MS`. It follows the documented client pattern. It tries `CreateFileW`. If the error is `ERROR_PIPE_BUSY` and time remains, it calls `WaitNamedPipeW` for the remaining time, measured against a `GetTickCount64` deadline, and tries again. Any other open error ends the attempt. I could keep the polling loop and just widen the accepted errors, but that would hide whether the client was actually told to wait. A test wants to know that a busy instance makes a plain client wait and that a missing name fails straight away. When `WaitNamedPipeW` fails with something other than `ERROR_SEM_TIMEOUT`, I loop back to the open. If the name is really missing, `CreateFileW` then reports that error itself and the open returns. `OpenFailure` keeps "ERR cannot open pipe" for the busy and timeout cases and reports "ERR pipe gone <error>" otherwise. That only applies with `--wait`, so the default retrying behaviour and its message stay as they are.

The open itself moves into `CreateRawPipe` and uses `ipc::kPipeClientAccess` instead of a literal `GENERIC_READ | GENERIC_WRITE`. The bench uses the same constant, so client access rights are defined in one place. I still need to confirm how the ipc header defines it.

`--show-server` appends " server=<pid>" from `GetNamedPipeServerProcessId` to every outcome of a raw request that opened the pipe, NOREPLY included. If the call fails it prints 0 rather than dropping the field, so the output is still parseable. The purpose is to let a test check which process owns the server end it reached. This matters now that users lose `FILE_CREATE_PIPE_INSTANCE` and the service keeps its name for its whole run.

The `drip N MS` command sends a ping header (command 1) announcing N payload bytes. It then writes those bytes one at a time, sleeping MS before each write, with a 5000 ms limit per write. `sent` counts only writes that succeeded: the loop breaks before incrementing when a write fails. If the header write fails, `sent` stays 0. Whenever fewer than N bytes went out, the result is "DROPPED sent/N", even if some reply could still be read. Otherwise the result is OK with the reply, or NOREPLY. Drip fills `result` early, and the dispatch skips the raw and client paths when `result` is already set. That skip probably relies on `result` being declared empty before this point, which I need to check. Drip doesn't need `--raw`, and it uses the waiting open too if `--wait` is given.

Tests built on this should pin down four things. A `--wait` open issued during a `#pause` succeeds once the instance listens again. An open during a `#gap` reports "pipe gone" with a nonzero code instead of hanging. The reported server pid is the service's. A slow enough drip ends in DROPPED with `sent` below N, while a fast drip still gets an OK reply.